When a burst of start-up changes brings more alerts than the screen holds, a fast user can allow changes they never aimed at. Answering one alert lets the next one slide into its place, and a double click, or a second click or key that was meant for the old alert, can land on the newcomer and allow it. Each click or key should allow only the change whose alert the user aimed at. The allowed list should hold only what was deliberately allowed. A value that has the same data as another but a name of its own should still get its own alert.

The journey already checks that every waiting approval takes its own click and keys, and that a burst shows as many alerts as the screen holds, with the rest following in their turn. Both tests answer alerts deliberately, one at a time, through the program's own press command. Neither behaves like a hurried person. That person double-clicks Allow, or clicks Block twice, while the answered alert closes and the next one slides into the same place. What a user cares about is whether the second half of such a gesture answers an alert they never read.

The likely cause is that an alert takes input as soon as it exists: while it slides in, and at the instant it comes to rest under a pointer that was aimed at its predecessor. The fix is for an alert to hold clicks and keys while it slides and for a short hold after it stands. The popup window needs a way to report that hold, and the control that locates a button needs to say "not yet" while it lasts. A message box should hold nothing. The key test for popups must also wait out the hold before typing. That is the product side. Here I write the journey that proves it from the outside.

Pressing through the control command would go around the window system, so it cannot prove anything about stray clicks. I want real pointer events. A shared helper that moves and clicks with xdotool, with a configurable repeat delay, and one that types keys, fit that need. The results journey's own click can use the same helper. The hand asks `Where` for the Block (or Ok) and Allow points, skips alerts that are held or gone, and then acts at random from a seeded `mt19937`. The seed makes any failure reproducible. The possible actions are:
- a single click on Allow;
- a double click on Allow 250–400 ms apart;
- a single click on Block;
- a quick double click on Block;
- a click on the alert's text followed by keys such as Return, Escape, shift+Tab Return or Tab space.

Every action is logged, so a failure prints the whole hand.

To make the burst real, I import a registry file so that one program writes all the values at once. The bursts have 20, 24 and 20 values, which is more than the screen holds. Indices 5 and 12 reuse the data of the value before them under a new name. That covers the edge where the same data arriving together must still raise an approval for each value rather than ride on a sibling's answer. A burst is over once alerts have been seen and then 8 polls in a row find none, with a two-minute cap.

The assertion has to be precise without being flaky. Keys after a text click may or may not reach Allow, so I count every such gesture as aimed, just as I count Allow clicks. Allowed notices ("has been allowed") are counted by data too. For each data, the number of values left must not exceed the aims plus the notices. Every hand entry in the allowed list file must have at least one aim or notice behind it. This is an upper bound on what the hand could have allowed, so it tolerates the gestures I cannot predict and still catches a click landing on a newcomer.

Last, I pin down the same-data rule directly. Two values with one data, imported together, must each get an approval alert that is allowed by its own click. A third value written later with that data must produce an allowed notice, which the journey dismisses by pressing Ok through the program's press command.